The ISO-8859-1 to UTF-8 conversion exists twice: once inside the JSON text helper, and again as a private copy in the history command for its CSV and table output. That duplication risks the two drifting apart. Text output should use one shared conversion so every format encodes profile text identically.

Right now JsonText converts Latin-1 to UTF-8 inline and wraps the result in a Json. The history command carries its own Utf8(string_view) helper that does the same job with its own loop. It encodes bytes below 0x80 as they are, and higher bytes as two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). Its comment says terminals and spreadsheets want UTF-8. PrintCsv and PrintTable call it on SpreadsheetCell and VisibleControls results. I'll pull the loop out of JsonText into a public Latin1ToUtf8(std::string_view) that returns a plain std::string. JsonText then wraps that result, and the history code's private copy goes away in favour of the shared one.

Taking string_view lets callers pass temporaries or views without a copy. The header needs to include string_view and declare the new function. A test should check that ASCII passes through unchanged, that bytes like 0xE9 and 0xFF become two-byte sequences, and that an empty string stays empty. It should also confirm that JSON, CSV and table output give the same bytes for the same input.